The per-frame pitch deviations that the detector computes are only reachable through `analyze_samples`. That call also prints a progress line and folds everything into a summary. Tests and other callers need the raw kept deviations, in frame order and without console output, and the result must not depend on the thread count.

Today `analyze_samples` copies the samples into a vector of doubles and hands it to `analyze_frames`, which sits in an anonymous namespace. That function runs the frames on a `jthread` pool and returns one optional slot per frame. The caller then drops the empty slots and summarizes. The only way to reach the deviations goes through the `fmt::print` line and the "Not enough audio data" / "No pitched content" errors. I'll take the function out of the anonymous namespace and make it public, taking a span of floats and returning the filtered doubles in frame order. `analyze_samples` then calls it before summarizing.

Edge cases: below `FRAME_LEN` samples the new function returns an empty vector rather than an error, and the header has to say that it needs at least 4096. The pool must join before `kept` is read, so I'll put it in its own scope. `threads = 0` still means hardware concurrency. Tests should check that different thread counts give equal vectors, that order follows the frames, and that nothing is printed.